A text layer with a very long line stops the render. Its frame grows with the glyphs, plus a right and bottom margin set by `frame_margin`, and once it passes the size limit the CLI exits with an error instead of drawing. A host draws the line in the composition's frame and cuts it at the edges, and we should do the same. This holds whether or not the layer has an effect. `frame_margin` then has no purpose. Scenes that still set it, in the file, in a precomposition or through `--set`, should render as if it were absent. Each such layer should get one warning that names where the value came from.

Today a text layer's frame is sized from its glyphs, and the layer's `frame_margin` adds pixels to the right and below. It defaults to 64 in `Layer`, and the comment there points to minihost/render/layer_frame.h. A 5000-character line at font size 96 pushes that frame past 32768 pixels a side or 268435456 pixels in all. The render then exits with code 2 and prints one line naming the scene file, the layer path and frame 1. That line also tells the user to adjust `text`, `font_size`, `frame_margin` or `box`. The message is honest, but the scene is an ordinary one. A user who types a long title should see it cut at the composition's edges, not get a refusal.

The frame size and the margin cause the problem, so I want to remove the cause rather than raise the limit or clamp the margin. A larger limit only moves the failure to a longer line. Clamping keeps a knob that no longer helps anyone. If the text layer's frame is the composition's frame, the glyphs land where the host would put them. Whatever falls outside is cut, and the size limit can no longer be reached by text alone. With that, `frame_margin` has nothing left to control, so it goes from `Layer` entirely.

Removing the field ripples through everything that sets or compares it. The scene-reader test expects it at 10, and the layer-equality helper compares it. The render-services test sets 8 to keep glyphs inside the composition. The composition helpers and small-text setups set 8, and both fuzz targets set 4. Each of those lines goes. The layer-frame code itself probably needs a look as well, because it presumably reads the margin.

Old scenes still carry the key, and I don't want them to start failing as unknown keys. The reader should accept `frame_margin`, ignore it, and emit one warning per layer that sets it, as `ravelline-render: warning: <source>: <path>: ignored: ...`. The source must be right in every case. For a key in the file it is `scene.json: layer.frame_margin`. For a `--set` override it is `--set layer.frame_margin=10: layer.frame_margin`. The path also has to reach into precompositions, as in `compositions.inner.layers[0].frame_margin`. A layer with an effect but no margin must stay silent, and a scene without the key must print nothing about it.

For the long line, I keep two cases. One is the single-layer scene. The other is a 400 by 300 composition whose only text layer has an effect, `DELAY_FRAMES: 0`, since a layer with an effect goes through its own frame. Both must exit 0. The lit pixels of frame 2 must run from x=0 to x=399, which shows the line reaches and is cut at both edges of the composition.

The warning test checks the exact paths in a fixed order. For the mixed scene, top-level `layers[2]` comes before the precomposition's layer, even though `compositions` appears first in the JSON. After the last expected warning, no further mention of `frame_margin` may appear in stderr. That catches duplicates and stray warnings from the "none" case. Finally, the same one-line scene rendered with `-q`, once with `frame_margin: 10` and once without, must produce byte-identical frame 2 files. That pins down that the key is really ignored and not half-applied. The header comment of the test file should also list the cut line and the ignored margin in place of the old frame error.